The C++ sources and tests don't follow one consistent layout. Some functions are one-liners and others are full blocks. Namespace braces sit on the same line. Several lines run past the project's column limit, and wrapped expressions break in different places from file to file. This makes diffs noisy and reviews harder, and a formatter run will keep churning these files until they match.

I want the INI helpers, the GBK codec and their tests reformatted to the project's formatting rules, with no change in behaviour. Everything should build and pass exactly as before.

The INI code currently writes `namespace ini {` and the anonymous namespace with same-line braces. It keeps `isBlank` and `sameName` as single-line bodies. Two lines are far too long: the `limit` computation in `leadingInt`, and the `trimmed(gbk::decode(...)).isEmpty()` test in `writeText` that finds the last non-blank line of a section. The output concatenation in `writeText` wraps with `+` at the start of the continuation line. The GBK codec and both test files share the same habits, and the `readText` declaration in the header is wrapped even though it fits on one line. Nothing is wrong functionally. The layout just doesn't match the rules the formatter applies.

My plan is to run the formatter over these files rather than hand-edit them, so the result is reproducible and stays stable on the next run. The style it produces puts opening braces for namespaces and functions on their own line and expands short functions into blocks. It breaks long expressions after a binary operator, not before. It rejoins short declarations and aligns trailing comments and initializer tables. I'm taking the output as the formatter gives it instead of arguing line by line, because consistency is the whole point.

The risky spots are string literals. In the GBK test, `"\xBF\xBC\xC9\xFA"` must stay a separate literal from `"A01#"`. Joined, the hex escape would swallow the following hex digits. So the split literals need to stay split after the reflow. I'll check that the same holds for the long literal stream in the framer test. No tests need to be added. Every existing test should pass untouched, and the compiled behaviour should be identical to what it is now.